The book-side board handles a few cases poorly. When it reads a FEN, a castling field that is simply missing because the text ended cannot be told apart from a bad field that should be rejected. Book moves and engine moves also need a single agreed conversion, especially for castling, so that books and the engine always agree on which move is meant.

Today ParseCastling returns a bool, so the caller learns only whether the field parsed. A FEN that stops after the side to move looks the same as one with a bad castling field, and I cannot pick the right follow-up, which is probably SetHomeCastlingRights for the ended case. I am replacing the bool with a three-way FieldEnd result. Blank probably stands for the "-" field, TextEnded for running out of text, and Refused for a field I reject. Tests should pin down each of the three outcomes plus a normal "KQkq" field.

While I am in this class I am also tidying move generation. GeneratePawn splits into white and black versions so the loop does not branch on colour. GenerateSteps drops its count parameter, so its offset tables are probably sentinel-terminated and built by the new InitGameBoardTables at startup. IsCastlingAllowed goes away, and I still need to check where its test ends up, because castling legality must not be lost. CountDisambiguation becomes Disambiguation, and FillRecord gathers record filling in one place. For the move conversion, EngineMoveOf and GameMoveOf round-trip castling as the king onto its corner square, for example h1h1. Tests should check Chess960 positions where the king stands on either side of its target file, plus promotions and NoMove.